Some hostile kit files can hang the preset loader. One case is the text that hung the framework's XML parser when it arrived as a state block. Others are texts that parse slowly and grow to a megabyte in size. Loading a kit from disk should refuse or load such files quickly, with nothing written, nothing changed and no crash. The time taken should grow only with the file's length, as it already does for restoring state.

The preset bad-input test feeds a list of texts that are not presets to the preset manager. For each one it checks that nothing changed and that the loading flag is clear afterwards. The list covers malformed XML, bad sample sizes and similar texts. It has nothing that stresses parse time. The state-restore tests are getting a shared header of hostile texts: the block that hung the framework's parser, plus families of texts that can be grown to a chosen size. Presets are read from files through a separate path, so the same texts should be run against that path too. Otherwise a fix in the state reader could leave kit loading exposed.

I will add the hanging state text to the existing list, so it also has to change nothing and leave loading false. I will also add a new test. For each family, it writes a document of the test size as Kits/Hostile.xml, loads it with loadPreset, and requires the CPU time to stay under the shared bound, with a SCOPED_TRACE naming the family. I measure CPU time rather than wall time, which probably makes the test less noisy on a busy build machine. This test only pins down timing. Whether the file loads or is refused is left open, because some families may be valid XML. Whether the preset loader takes the same hardened parsing route still needs a look.